Opening a scheme in the scheme panel shows nothing a user can work with. The stored sample rows are filtered but never become rows on screen, so samples cannot be placed, selected, muted, adjusted or removed, the loop-length arrows do not change the loop, and the row count does not reflect the scheme. A scheme that still refers to a sample since deleted from the catalogue is not cleaned up either. Opening a scheme should show its rows with working controls, drop uses of vanished sounds, and write rows back when another scheme is opened. Errors in these actions should reach the user without breaking the window.

Right now LoadScheme hides the rows and unloads the open scheme, moves tblSchemes to the selected bookmark, sets the SchemeNo filter on tblData, and flips the tblSounds filter on and off, and that is all it does. It never builds a row. RowCount reports PropList->count(), but PropList is a hidden list widget. SelectRow only stores an index. UnloadScheme posts LoopPeriod back, reopens tblSounds, drops the session's rows and clears PropList. The panel has the frame for a row editor but no rows, so everything that works on a row has nothing to act on. The tab bar is wired straight to NoteBook::setCurrentIndex. As far as I can tell, nothing connects the up and down arrows to the scheduler.

The row logic is a sizeable unit: building rows from SchemeData, writing them back, placing a catalogue sample, removing rows, and selection, slider and mute handling. I will move LoadScheme and UnloadScheme, together with TLoadingView, into a separate rows source file instead of growing this constructor file. This file keeps construction, the loop row, the transport display and the table hooks. It therefore loses its includes of the edit scope, the hourglass and QScrollBar, and gains the sample slot header and the error guard. Each row becomes a TSampleSlot owned by the panel in m_slots. RowCount then counts slots, and Slot(row) gives access to one, which replaces PropList as the source of truth.

User actions on the panel can now fail against the store: reading a damaged sample, or a table error while changing the loop. An exception must not escape a Qt slot. So the tab change and the arrow clicks run through Guarded with the IPrompts the panel now takes, and the user sees the error as a prompt. I also pass an IClock, probably so that rows and playback timing can be driven in tests. The tab change goes to TabSetChange instead of a direct page switch, so that switching pages can update row state as well. Each arrow reads its "tag" property and passes it to Scheduler().ChangeLoopLength. I install an event filter on the rows container so that clicks on empty space can be handled, probably to clear the selection.

The scheduler gets a new OnRowChanged callback that refreshes the matching slot. It has to check the index against RowCount, because the scheduler may report a row that is already gone after an unload. Destruction order matters: the slots show the session's rows, so I clear m_slots in the destructor before anything else goes. I also null OnRowChanged next to OnTransportChanged, so the scheduler never calls into a dead panel.

Loading has one trap. Deleting a SchemeData row whose sound left the catalogue while walking the table can shift the walk. So I read all pairs of (row bookmark, sound bookmark) first and then visit them, deleting the row when the sound bookmark is invalid or no longer valid in tblSounds. Rows whose sample data is damaged should be collected and reported once, not one prompt per row. Adding a single row should only quiet the scroll bars, not hide the whole view the way a full load does.

The header needs the new constructor signature, Slot, BuildSampleRow, SelectRow and the use, remove, clear and play actions. The window that builds the panel must pass prompts and clock. Tests should check these cases:
- opening a scheme yields one row per stored entry, in order;
- rows survive opening another scheme and coming back;
- a row whose sound was deleted is removed from the store on load;
- removing and clearing rows updates RowCount and storage;
- the arrows change the loop length;
- closing the window with rows loaded does not crash.